The korvel desktop program has two gaps. First, it cannot say its version or usage from a terminal. Asking it for --version or --help just tries to open the GUI, which fails where there is no display. The program should print its version and a short usage text and exit without needing a window system. The usage text should cover the existing --prepare option and where the working folder lives. Second, on the main window only the first worksheet tile does anything. The other four worksheet tiles and the owner's properties tile should open their windows too.

Today main builds a QApplication straight away, before it looks at any argument. Constructing a QApplication needs a display connection, so on a headless terminal the program cannot even report what it is. The fix is to scan argv for --version and --help before QApplication exists and answer with plain printf. I use argv directly rather than QCoreApplication::arguments(), because that needs an application object. The version string comes from KORVEL_VERSION, the same macro PrepareApplication now uses for setApplicationVersion, so the window and the terminal cannot disagree. I expect the build defines that macro, but that still needs a check.

A small helper in an anonymous namespace returns true when it has answered and hands back an exit status. That keeps main's early return to one line. Either flag is answered wherever it appears among the arguments, and whichever comes first wins. Anything else, including --prepare and arguments that are not options, falls through to the normal path untouched. The help text describes --prepare, and it says the working folder is $KORVEL_HOME, else ~/.local/share/korvel. That description has to match what WorkingFolder actually does, so I want to confirm it. The command-line tool gets matching --version and --help handling in its own main for consistency.

For the tiles, only Entos1 is wired today, through a lambda calling korvel::sheets::OpenNewSheet(1, &fiAAMain). Copying that four more times would work, but a small table of tile-to-type pairs, walked in a loop, makes the one-to-five mapping visible in one place. Each lambda captures entType by value and the window by reference, and the window outlives the lambdas. OwnerProperties gets korvel::lists::OpenPropertiesByOwner. I also call korvel::lists::InstallSavedSheetFinder once at startup so saved worksheets can be found from the lists. That means including the two lists headers, <string_view> and <utility>.

Tests should run the binary with --version and --help and no display. They should check the exit status is 0, that --version prints the "korvel <version>" line, and that help mentions --prepare. They should also check that --prepare still prepares the folder and exits without a window. A GUI test could trigger each of the five worksheet tiles and confirm it opens a sheet of the matching type.